The sample world's town needs its city doors to open the houses of named residents. Today, door 2 on the base_out0101 map still sends the player to the cellar position in base_dungeon1. It should instead name the innkeeper whose house it opens. The sample world needs this so the town feels lived in, and the map-loading test should expect the new target.

The Maps test that loads the sample world into the window currently says the joined tile doors travel to the cellar. It expects object 2 on base_out0101 to carry the targetText "base_pos_cellar#base_dungeon1". The sample world's door data is changing so that this door opens a resident's house. Its target text becomes the resident's name, "base_innkeeper", rather than a position#map pair. I'm updating the comment and the expected string to match. I keep the check that base_doorcity still has MapTypeFlag::kTravels, because the type still travels; only what the door points at changes.

Other sample-world scripts are changing at the same time, such as the crate in base_dungeon1, which is now broken open with a repair hammer. The resolution of a plain name like "base_innkeeper" to a house probably lives in the door or script handling. I still need to check that it treats a target with no "#map" part correctly. This test only pins down the loaded text and the type flag, not the travel itself.